When two backup runs start together and each has a "RunBefore" command, the commands should be able to run at the same time. Today it is not clear, and not tested, that the store is left unguarded while a RunBefore command runs. If a run held the store lock during its command, two commands that wait for each other would never meet, or one run would stall. The wanted outcome is that both commands overlap, both runs then back up one after the other with exit code 0, and no file version or record is lost.

The store guard tests already cover overlapping runs, including two runs of one session and sessions whose items share store folders, and they cover a stop request ending the wait for a lock. What they do not pin down is when the store lock is taken relative to the RunBefore command. If the guard were taken before the command, a command that depends on another run's command would block on a lock it can never get. The behaviour I want is that the lock is taken only after RunBefore finishes, so the commands of concurrent runs are free to overlap. Whether the run code already does this still needs a look. If it does not, that ordering is what has to change.

To prove real overlap, and not just sequential success, I write a small shell script into a temporary meeting directory. Each run touches its own ".ready" marker and then polls for the other's, sleeping 0.1 s up to 200 times. It writes a ".met" marker only if the other side is ready. The bounded loop keeps the test from hanging forever if the guard serializes the commands; it just ends with a missing ".met". Two sessions, First and Second, each back up one item with RunBefore pointing at the script with swapped names. I launch both runs on separate threads and join them.

The test should assert four things. Both exit codes are 0. Both ".met" files exist. The NothingLost check passes after the completed runs, so the store stayed consistent once the runs reached it. Every log should also contain "Backup finished successfully!", and it is printed on failure to help diagnosis.